Calling a member on a text value, such as `"abc".Length` or `t.IndexOf("x")`, copies the whole text into the global String object before each call. In scripts that call members on large or growing texts inside loops, this copy costs time proportional to the text's length on every call, even when the member only reads it. The text should be handed to the String object without copying, while results stay exactly as they are today. That includes the difference between a missing text, which reads as empty and gives 0 from GetFloat, GetInt and CompareNoCase, and a real empty text.

Today CIString stores its subject in a std::string `m_text` plus a bool `m_hasText`. SetText assigns the characters into that string, or an empty string with the flag cleared when given nullptr. When the interpreter reaches a member call on a text value, AfterValueOperand passes the value's characters to MemberOnText, which calls LoadText on the holder. So every `.Length` or `.CharAt(i)` on a text costs a full copy before the member runs, and the member then only reads `m_text.c_str()`.

That copy has no purpose. The interpreter's CValue already holds text in blocks that copies share until one of them changes, and the value tests pin this down: a copy of a copy shares its block, and appending, truncating or prepending on one holder leaves the others alone. If CIString kept a CValue and took the text by Assign, loading would mean sharing a block rather than copying characters. I would rather do this than cache the last string or compare pointers, because sharing is already how values pass text around, and the copy-on-write rules guarantee the String object never sees a later in-place change to the variable.

So `m_value` becomes a CValue, built with the interpreter in the constructor's initialiser list. SetText keeps its meaning. Given nullptr it clears the value, which the header will describe as integer 0 for none. Otherwise it calls SetString. A new LoadValue takes a CValue and assigns it. LoadText stays for callers that have only characters. MemberOnText gains a value parameter: when it is given, it calls LoadValue, and otherwise it falls back to LoadText. The text branch of AfterValueOperand passes the value itself. CITextSubject needs a LoadValue for the override to compile, and that interface still needs a look.

The edge cases are about none versus empty. Under the old code a nullptr text gave `m_hasText` false, and GetFloat, GetInt and CompareNoCase answered 0 in that case. A text-tagged value whose pointer is null was loaded as "" and so counted as present. LoadValue must keep both. If the value's GetText is null, it becomes an empty text when the tag is kText and a missing text otherwise. Only a real pointer is shared. Two small helpers carry the rest. HasText tests the stored pointer. Text returns that pointer or "" when there is none. Every member that read `m_text.c_str()` now uses Text(). GetText still answers nullptr for none, and GetTextValue answers "".

One consequence needs watching. The String object keeps its share of the block until the next load replaces it. A variable whose text it last read may then no longer own its text alone, so the append and prepend fast paths, which require HoldsOwnedText, can decline for that variable. Those paths probably pick up again after one copy, but I want to confirm it.

Tests should pin down four things. Members on a literal and on a variable give the same results as before. A missing text still gives 0 from GetFloat, GetInt and CompareNoCase. An empty literal behaves as present-but-empty. Appending to a variable after calling a member on it leaves the earlier result unchanged, and the next member call sees the new text.